The implicit Euler integrator has three problems. After a step fails and throws, interpolating inside the last accepted step gives wrong values, even though the end state at t() is restored. When the stop time is close, the step can be stretched past the configured maximum step size. With the ADI linear solver, which only approximates the iteration matrix, the Newton loop treats its solves as exact and struggles. After a failure, output anywhere in the last step should be unchanged. No step should exceed the maximum size. ADI should be usable for stepping.

In step(), the last accepted solution becomes the start of the new attempt through m_y.swap(m_yn) and m_ydot.swap(m_ydotn). After that swap, m_y holds the old start buffer and is overwritten as the iterate. If attemptStep throws, the catch block swaps back. m_y again holds the end state at t(), but m_yn now holds whatever the failed iterate left there. The interpolation in the last step probably uses m_yn as its start point, so yOut at times inside that step returns garbage while yOut(t) still looks right.

I'll add a buffer, m_yLastStart, sized in init alongside the others. Just before the swap, I copy m_yn into it, since at that point m_yn is still the start of the last accepted step. In the catch block, after swapping back, I copy it into m_yn. That copy costs one vector per step. I could instead track which buffer is which without copying, but the swap-based ownership makes that fragile, and a copy is simple and obviously correct. The header needs the new member with a short comment.

The stop-time check in attemptStep currently lets the step grow to the stop time whenever the remaining gap is at most m_dt * (1 + STOP_TIME_STRETCH). When m_dt is already at m_dtMax, this yields a step larger than m_dtMax. I'll bound the threshold by std::min of the stretched step and m_dtMax. A sliver that still fits within m_dtMax is absorbed. Otherwise a normal step is taken and the stop time is reached on a later step.

For ADI, tryStep currently runs the full modified-Newton machinery: Jacobian update decisions, retries with a new Jacobian, and convergence tests. That loop assumes the linear solve uses the true M. ADI only approximates M, so the convergence rate estimates are meaningless. Instead, when m_lesSolver is an LESADI, I take one linearly implicit correction. I set up the solver at m_yn and m_ydot with m_dt, and count the setup. I solve for delta = -residuals and add it to the predictor in m_y. Then I recompute m_ydot as (m_y - m_yn)/m_dt and return success. The existing error test then decides whether the step is accepted. I'll set m_dtJac to m_dt so the bookkeeping matches the fresh setup. I need to check that the residuals are evaluated at the predictor before tryStep is called, because this path relies on that. Detecting the solver with dynamic_cast is blunt compared with a capability flag on the interface. It keeps the change local to this file, though.

Edge cases: a failure on the very first step still restores a sensible m_yn, because m_yLastStart holds the initial state copied in at the start of step(). m_ydot is swapped back but not separately preserved. I should confirm that interpolation does not need the old start derivative.

The test should take several successful steps and record yOut at t() and at the middle of the last step. It should then force the model to abort and expect the step to throw. Afterwards, t() must be unchanged, and both interpolated values must be exactly equal to what they were. A second integrator with m_dtMax of 1.0 and a stop time just past 1.0 should never report dt() above 1.0 on the way there. An ADI-specific test would also be worthwhile if a small model fits it.